Reading a range of an open file always allocates and returns a new string, so a caller that reads many ranges (like the sheet rewriting code, which reads runs of the file before each batch) cannot reuse one buffer. Callers should be able to read straight into memory they already own.

Today FicheroAbierto::lee builds a std::string of `cantidad` zero bytes and loops over lee_trozo until it has the whole amount or hits end of file. It fails with "No se puede leer" on a negative return and shrinks the string to what was read. The loop itself is fine. The trouble is that the result is always a fresh string. The rewriting code is moving toward reading batch runs into one reused buffer, and the atomic writer's lee is changing to take a span, so an overload that fills a caller's std::span<char> is needed.

Rather than keep two loops, I move the loop into the span overload, which returns how many bytes it read. The string version becomes a thin wrapper that sizes its buffer, calls the overload and resizes to the count. The header needs <span> and the new declaration. An empty span returns 0 without calling lee_trozo. A test should check that a read crossing end of file fills only the start of the span and returns the short count, and that the string overload still returns the shortened string.